On the command pages' Parameter groups, some spin boxes, line edits and combo boxes have no caption, so screen readers announce them with no name. Each such entry or list should be named after the command it belongs to, so users know what they are editing.

Every control in a Parameter group carries a tag: the index of the radio item for its command. enableForCommand already uses that tag to enable only the selected command's controls, but nothing uses it for naming. Entries that sit beside their command's radio button have no label of their own, so their accessible name stays empty. The command's radio text is the natural caption for them. I'll add nameByCommand next to enableForCommand in this header, taking the group and the const RadioGroup. It needs only a forward declaration of RadioGroup here, plus a bounds-checked itemText on RadioGroup that returns an empty string for an index out of range.

I only want to fill gaps. It should walk the group's direct children and touch spin boxes, line edits and combo boxes whose accessibleName is empty, leaving controls that already have a name from a caption, such as EditStandbyCur's "Standby". Each page calls it after building its group. A test should check that every input has a name and that a caption label beside an input has that input as its buddy. It should also pin EditBow to "$63: Bow" and EditStandbyCur to "Standby".